Every place that builds the game list (command-line loading, the main window's background refresh and `MakeGamelist`, and the test program) assembles the request from settings by hand. List-related settings, such as listing from a ROM folder instead of running a command, should apply the same way everywhere.

Right now `loadGames` passes `GenerateGameList` two braced initialisers built from `FrontEndSettings`. The first holds `m_dataDir`, `ExeName`, `GameListCommand`, the literal "gamelist.txt", `GameListStartLine`, `HelpEndLine` cast to double, and `GameListRomLen`. The second holds `RomNameEndsAtBlank` and `UnquoteDescriptions`. The same positional lists appear in `frmMain::startBackgroundList`, `frmMain::MakeGamelist` and the test `main`. Adding a setting such as a ROM-folder source would mean editing every copy in the same order, and a slip would go unnoticed.

I'll have `loadGames` call `GameListRequestFor(m_dataDir, s)` and `ListLayoutFor(s)`, and make the other call sites do the same. This is better than extending each brace list because positional aggregate initialisation breaks silently when fields are added. `MakeGamelist` is the edge case: it takes its own `GlName`, `StartLine`, `HelpEnd` and `RomLen`, so it should start from the shared request and then overwrite those fields. `startsQuickly` also needs to accept a configured ROM folder when there is no list command. Tests should check that the shared request carries the same values the inline lists built, including "gamelist.txt" and the double `HelpEnd`. They should also check that a quick start is allowed with an empty command when a ROM folder is set and the cache exists.